The Lumeno model can turn an sRGB colour into tristimulus values, but nothing gives the reverse. Tests and tools need to predict the sRGB components, from 0 to 1 and before rounding, of the colour that LumenoReading::ToColor shows for given tristimulus values.

Today the header declares XyzFromRgb. It undoes sRGB companding and then applies the inverse of ToColor's four-decimal matrix. Going the other way, from Xyz to what the display colour would be, still has to be worked out by hand each time. I want one function that follows ToColor's path and stops short of the colour type's rounding. It applies the same four-decimal matrix, kXyzToRgb, clamps each linear component to 0 to 1 and then applies sRGB companding. I am not calling ToColor and reading the rounded channels back, because that loses precision that comparisons with a tolerance need. I return a std::array of three doubles, so the header needs <array>.

The edge cases are NaN, which I treat as 0, values outside the gamut, which clamp, and the companding threshold at 0.0031308. Companding needs std::clamp, so the source file needs <algorithm>. A test should pin down a round trip through XyzFromRgb within a small tolerance, agreement with ToColor after rounding, clamping of negative values and values above 1, and NaN giving 0.